The scanner's command-line tests only drive the tool through arguments passed as text, so several ways a shell really hands it work go unchecked. A folder whose name is not valid UTF-8 must be scanned by its exact bytes, not confused with a look-alike whose name is the repaired text. A folder whose name starts with a dash must be reachable after "--". A report that cannot be written, for example to a full device, must fail with a clear message. Ctrl-C must end the tool even while its report is stuck writing to a pipe nobody reads.

The existing tests start burrowlens-scan through QProcess with a QStringList and collect its exit code, stdout and stderr. That works for ordinary paths, but a QString cannot carry arbitrary bytes. An argument like "d\xff" would be turned into "d\xef\xbf\xbd" before the tool ever sees it. The same setup gives me no control over where stdout goes, and no way to send a signal at a precise moment in the tool's life. These are the situations I want to cover, so the tests need to launch the binary themselves.

I'll write a small spawn helper that forks, changes into the requested working directory, sends stderr to a file, puts a caller-supplied descriptor on stdout, and runs BURROWLENS_SCAN with execv using raw std::string arguments. Next to it goes waitFor. It polls waitpid with WNOHANG every 50 ms and turns the status into an exit code, giving 128 plus the signal number when the child was killed. If the deadline passes it kills the child and returns -1, so a hang shows up as a failure instead of a stuck suite. On top of these, runRaw writes stdout either to a scratch file or to a path I choose, then reads back stderr, and stdout when it went to the scratch file, as bytes.

The first new test makes the byte case hard to fake. It creates "d\xff" holding a 7000-byte file and, beside it, the look-alike "d\xef\xbf\xbd", which is exactly what a lossy conversion would produce. If the tool scanned the look-alike, the JSON would show an empty folder. Requiring items to be 2 and one child proves it read the folder it was given. The same test scans a folder named "-x" after "--" and looks for its full path followed by a newline in the plain output. It then points stdout at /dev/full and expects exit code 1 and "could not write the report" on stderr. That wording is what the tool has to print, so the tool probably needs its write path checked and adjusted to match.

The second test covers interruption. I fill a folder with 3000 files with long names so the JSON report is larger than a pipe's buffer. I give the tool a pipe I never read and poll FIONREAD until the queued bytes reach F_GETPIPE_SZ, giving up after about 30 seconds. Once the pipe is full the tool is blocked in a write. Then I send SIGINT and expect exit status 130 within 10 seconds. If the tool's interrupt handling only stops the scan, or just sets a flag the blocked write never looks at, this test will hang until waitFor gives up, and that is the regression I want to catch.

These tests lean on behaviour the tool itself may not have yet. The tool needs to take its arguments as bytes, honour "--", report failed writes, and let an interrupt end a blocked write. I still need to check each of these in the scanner's main source and fix whatever falls short. The new helpers also need POSIX headers for fcntl, ioctl, wait and unistd, plus fstream for reading the outputs.

A few details need care. The child closes nothing extra, which is fine because I close the pipe's write end in the parent, so only the child holds it. runRaw opens /dev/full with truncation, which is harmless. The error file for the pipe test sits inside the temporary tree, so it ends up in the tool's working directory, but it stays outside "many", the folder actually scanned.